The transfer step does not handle 几 before a classifier. In statements it should read "some" with か on the counter: 我看见了几本书 should come out with 何冊かの, 我看见了几个苹果 with 何個かの. In questions it should read "how many", with no か: 你看见了几本书？ should give 何冊の. Before a person or an animal, 几个 should become 何人か in a statement and 何人 in a question, never 個. After a demonstrative, as in 这几本书 or 这几天, it means "these few" and should never take か. This matters because these are very common patterns, and today they come out wrong.

Today chooseTranslation picks a reading for 几 without looking at the classifier after it. The counter then translates on its own terms. So 几个客人 can come out with 個, and a statement never gets か. The behaviour I want depends on three things: the next node, the noun after that, and whether the sentence is a question. That is context chooseTranslation does not weigh for this word. The classifier itself lives at slot i + 1, so its node and its target have to be reached from i.

I'll put this in one helper that runs in chooseTranslation after the earlier special cases and before the lone-word handling. The dictionary already lists the 几个 pair under kDictionaryLookupA5Key. So the helper checks that the current word's CHI is a proper prefix of that pair and takes the remainder as the classifier text. I compare against that listed word rather than hard-code 个, so the card decides what the pair is.

There are two segmentations of the person case. 几 个 客人 has the classifier as its own node, and the animate test looks at the noun at i + 2. In 几 个人 the segmenter keeps 个人 as one word. There I strip the classifier text and load the remainder through loadWordRecord into a fresh CjNode, using a nothrow new. A node counts as "animate" when its CAT starts with N and an H or A mark appears in its M_SEM, either in its features or in any sense. When someone is counted, the 几 takes 何人 or 何人か and the classifier node is cleared and marked not alive, so 個 cannot leak through. Otherwise the helper returns false and the normal path translates 几 itself. Before a classifier node with CAT "S", it prepends か to the classifier's att. It does this only in a statement, only when there is no demonstrative, and only when att does not already start with か, so a second pass cannot double it. Question detection uses the governor's vform '?' or the sentence type "?". The demonstrative test is whether the previous node's CAT starts with R, guarded by i > 1. Bounds matter: the i + 1 and i + 2 slots must be within nodeCount.

The helper also reports whether it changed anything. Every change gets tallied as a rule, so the rule name has to be added to the transfer rule list too.

Tests should cover several things. Statement and question pairs across 本, 个, 杯 and 只 should expect 何X かの versus 何X の. Demonstrative cases should contain 何 and no か. The animate nouns should be checked in two statement frames and one question frame: 何人 always, 何人か only in statements, and never 個. Cat and dog come out of the animate-noun list, since they take 匹.